Several source files in the formatting code no longer match what the project's configured formatter produces. The switch statements in the conversion-checking and argument-dispatch code, and the constrained constructors of `FormatArg`, are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

`ArgFits` maps each printf conversion character to the `FormatArg::Kind` values it accepts. The integer conversions, including `c`, accept `Int` or `UInt`. The floating conversions accept `Double`, `s` accepts `String`, and `p` accepts `Pointer`. Anything else falls through to `return false`. In `FormatChecked`, a switch on `a.kind()` appends `fmt::sprintf(f, ...)` using the matching accessor. Both switches are correct. The problem is only layout. The integer and floating case labels are grouped several to a line, and the dispatch cases spread one short statement plus `break` over three lines each. The formatter's configuration wants one case label per line and keeps short case bodies on the label's line.

I'm going to run the formatter over the file rather than reflow it by hand, so the result matches the configuration exactly and doesn't drift again. I won't fold the dispatch into a helper or otherwise restructure it. Mixing a refactor into a formatting-only change would hide any real edits.

The same formatter pass rewrites the `requires` clauses on the signed and unsigned `FormatArg` constructors in the header. Those clauses have to keep their meaning: signed integrals map to `Int`, and unsigned non-`bool` integrals map to `UInt`. I should also check that no other file in the formatting code is left unformatted. No new test is needed. The existing tests for `ArgFits` and `FormatChecked` should pass unchanged, and that shows behaviour is the same. Running the formatter again afterwards should change nothing.